When a report is printed from the print preview and the user picks another paper in the print dialog, for example A4 while the default printer has Letter, the output still comes out on the default paper. The choice is silently ignored. The "Page X of Y" total is also counted on the paper the report was first laid out on, so it can be wrong for the paper actually printed. The paper chosen should be the paper printed, for every report tab and for Print All, with the usual 10 mm margins and a correct page total.

Today each report takes its page layout in FormCreate from TReportForm::DefaultPaper, with MarginMm on every side. The document's Page() returns the first report's layout. The previewer sets the QPrinter to that layout before opening QPrintPreviewDialog. The trouble is in TReportDocument::Print: its first step is Device.setPageLayout(Page()). Whatever paper the user set in the print dialog's properties is on the printer by the time Print runs, and that call overwrites it with the document's own layout. So the dialog's choice never reaches the output. Even if it did, the reports were prepared for the old paper, so the page count behind "Page 1 of 2" would be stale.

I want the device to decide the paper. Print should read Device.pageLayout() and hand its page size and orientation to each report, then lay out pages from there. Setting the layout up front still has to happen, but before the dialog opens rather than inside Print. I'll give the document a small method that puts Page() on a QPrinter, and have the previewer use it. PrintToPdf has no dialog, so it should set the QPdfWriter's layout to Page() itself before calling Print. That way the default-paper path behaves as before. The alternative of reading the printer's paper in the previewer after the dialog closes doesn't fit, because the preview dialog drives printing through its own callback. The only reliable place to pick up the choice is the device Print receives.

On the report side I'll pull the layout construction into one free function: paper and orientation in, our margins in millimetres. FormCreate, the empty-document case in Page(), and a new SetPaper on TReportForm all use it. SetPaper returns early when the new layout is equivalent to the current one, so printing on the default paper costs nothing extra. When the paper does change and the report has already been prepared (PageNumber > 0), it re-runs Prepare so the page total matches the new paper. If PageNumber is 0, I leave it for whoever prepares later.

There are a few edge cases. A document with no reports should take the device's paper and orientation but still get our margins. Orientation from the dialog has to be passed through, not forced back to portrait. The device's layout is set again after the reports are updated, so the printed page keeps our margins even if the dialog's margins differ.

The tests need to cover three things. First, the existing margins test should also cover Letter default with A4 chosen, and A4 default with Letter chosen. For those cases I'll set up a QPrinter the way the preview does, change its page size, print, and check that the PDF's page size in points matches the chosen paper within half a point, with every word still inside the margins.

Second, a page-total test: 25 records prepared on Letter take 2 pages. Sent to Legal, Print should return 1, PageNumber should become 1, and the text should say "Page 1 of 1" and not "of 2". Third, an end-to-end test should replace the Previewer with one that switches to A4. It runs Print Selected on the standards, calibration and samples tabs, then Print All, and checks that all four PDFs come out on A4 with no dialog text raised. It should also confirm the printer starts on Letter before the change.